Pressing Escape while a menu from the menubar is open does not back out of it. With the Edit menu open and its Arrange submenu showing, Escape should close the submenu first and leave Edit open, and a second Escape should close Edit. If a modal sits under the open menus, Escape should reach the menus first and leave the modal alone. While any menu is open, Edit shortcuts such as ctrl+z should not change the document. Once the menus are closed, they should work again. Keyboard users expect this and currently have to click away instead.

In GUI::HandleKeyEvent, after the visibility check, Escape matters only when a modal is present and modalClosesOnEscape is set. Then a press closes the modal. The press-only rule is there so the release cannot close a second, queued modal unseen. Nothing looks at the popup stack, so open menus ignore Escape. Worse, when a modal is up under a menu, Escape probably goes straight past the menus and closes the modal while they stay open.

I plan to add a check ahead of the modal branch. If popups is non-empty and the key is an Escape press, it calls ClosePopup and returns true, consuming the key. Putting it first follows the stacking: popups are drawn over any modal, so they should give way first. Closing one popup per press, not the whole stack, gives the step-by-step backing out the task asks for. That relies on ClosePopup closing the newest popup. I still need to confirm this, because a submenu only goes back to its parent menu if the top of the stack is removed. Limiting this to kActionPress, as the modal branch already does, keeps the release of the same key from closing the next menu down.

Edge cases: with no popups open, the new check is skipped and the modal logic runs as it does now. Returning true stops the Escape from reaching anything further down the key path. The shortcut blocking while a menu is open is part of the behaviour I want to pin down. I am not touching it here, so the test will show whether the existing handling already does this.

The test is a window-flow test. It selects a fader and nudges it right, so its x is 61. It opens Edit by clicking that menu's title in the menubar, then clicks the "arrange" item to open the Arrange submenu, checking each menu's parent to confirm it opened. Then it alternates ctrl+z and Escape. With both menus open, ctrl+z leaves x at 61. The first Escape closes Arrange only, and ctrl+z still does nothing. The second Escape closes Edit, and ctrl+z finally undoes the nudge back to 60. That covers the closing order and the shortcut gating in a single test.